The library-replies test for hostile archives doesn't yet cover an entry whose deflated bytes are damaged so that it inflates short without an error. The pack-archive test has an inline recipe for building such an archive, which is awkward to reuse. The recipe should be usable by any test, so that several install paths can check that damaged or cut-short entries install nothing.

In the pack-archive test today, the "damaged deflated bytes after a good entry" case builds 200000 bytes of four-letter random noise seeded with 3. It loads the zip, finds the entry's name with a std::string_view search, XORs 400 bytes with 0x5a starting 2000 bytes past it, and writes the file back, with ASSERT macros along the way. I want the same archive in the LibraryReplies hostile-archive cases. There the factory has to return a File, and an empty File on failure, so I can't use ASSERT there. Copying the recipe again would also be poor. So I'm moving both steps into the shared qvtest helpers: a letter-noise generator and a damageEntry that returns false instead of asserting. The pack test can then wrap the result in ASSERT_TRUE, and the library test can map it to an empty File.

The edge cases: a missing name, or a file too short for from + count, must return false rather than write out of bounds. The noise must deflate well, but not to almost nothing, so that offset 2000 still lands inside compressed data. The string_view include then moves out of the pack test into the helper header. Tests should pin that the damaged entry installs nothing.